After Clear Flash Buffer or a device switch, Program Flash still runs. The option byte mirrored into the image's last byte means the image never counts as empty, so programming writes 00h over the device's last page. The command should report "Flash Buffer is Empty" and send nothing in that case.

ProgramFlash decides the image is empty only when image.TopAddress() returns -1. CopyOptionByte mirrors the option byte into the image's last byte, so a cleared buffer still has one non-FF byte and TopAddress never reaches -1. Programming then goes ahead and writes a page that holds no code. Checking the top address can't tell code apart from the mirrored option byte. I'll replace that check with a scan over every address except the last. If any of them is not FFh, the image holds code. Otherwise the command fails with "Flash Buffer is Empty" and shows the flash page, the same as it does now. The doc comment on ProgramFlash needs to say the option byte is excluded.

The existing test that expects a blank-but-option-byte image to program is now wrong. I'll rename it and have it assert the failure: the log reads "Flash: Programming" then "Flash Buffer is Empty", and no programmer calls or programmed bytes are recorded. Then, after clearing the log, it sets the byte at Size() - 2 to 00h. That pins down that the byte just below the option byte counts as code and a single code byte is enough for programming to complete.